The desk benchmarks time a click on the planning view all the way to the repainted view. Soon the board server will also post arrivals, and it does so from its own thread. Nothing yet measures that route: an action posted off the GUI thread, applied on the desk's thread as one history step, then repainted. I want a benchmark for this posted path on the same 2,000-match day, held to the same 16 ms target as a desk click. It should also fail loudly if the arrival is refused, so a slow or broken handoff shows up before the server depends on it.

Today this benchmark file covers actions issued on the GUI thread: ticking an arrival, launching and cancelling a launch, then undo and redo, each followed by a repaint of the visible planning. The board server will not call these commands. It will post desk actions from another thread, and the desk pump hands them to the GUI thread. That handoff has a cost the file does not measure. Part of it is crossing the event queue and waking the loop, and part is applying the action. So I need a benchmark that starts from a post on a worker thread and stops when the view is repainted.

I reuse the existing Desk fixture and build a CDeskPump on its document. I connect the pump's applied signal to a lambda that calls OnDayRestored on the view, repaints the viewport synchronously and sets a flag. The match comes from MatchAt at the same point the other benchmarks use, and I skip with an error if nothing is under it. The arrival is addressed by the match's key and slot 1, which is how the server will name it. Each iteration spawns a std::thread that posts the arrival with a completion callback. The main thread pumps events with WaitForMoreEvents until the flag is set, then joins the poster. Because the same arrival is posted every time, iterations alternate ticking in and out, so only the history builds up between them.

The outcome callback may run on a thread I don't control, so the refusal count is an atomic. Any refusal turns the run into an error. A fast but refused action would otherwise look like a success. I also report the history's step count, so the reader can see that each post became one step. Probably the per-iteration thread creation adds a little overhead, but it is small next to 16 ms and matches a real cross-thread post. The new includes are the pump, the desk action, <atomic> and <thread>, and the header comment needs to mention the posted case.